When the preferences folder sits under a path whose name is not valid UTF-8, preferences are written to and read from the wrong place. An example is a home folder named in a legacy encoding. The path goes through QString, and the undecodable bytes turn into replacement characters that name a different, usually nonexistent, file. Saves then fail or land elsewhere, loading misses the real file, and leftovers from interrupted saves are never cleaned up. Paths should reach the system exactly as the system names them. Errors shown to the user should still name the file in readable text.

Today the header's SaveFileAtomically, SaveTarget and ReadRegularFile all take a QString, and the implementation turns it back into bytes with QFile::encodeName. SaveTarget even returns decodeName of what lstat and readlink produced. The caller builds its path with QDir::filePath on a QString folder and finds leftovers with QFileInfo and QDir::entryInfoList. Each of those steps goes bytes to text to bytes. For a name that is not UTF-8 that round trip is lossy: decodeName substitutes replacement characters, and re-encoding them yields a different byte string. The file operated on is not the one that exists.

The fix is to keep paths as QByteArray from the environment all the way to the system call. I add QByteArray overloads of the three functions and keep the QString ones as thin wrappers that encode and delegate, so existing text callers keep working. Text is derived only where a human reads it, as in FileError via decodeName, or where a caller or an API takes only text. IsTemporaryNameFor changes to compare QByteArrayView, because directory entries come back as bytes. The caller must not round-trip through QDir anymore, so the header needs a few more helpers in bytes. UnfinishedSavesOf lists regular non-link files beside a path that bear the temporary name, probably via opendir/readdir. RemoveFile, MakeFolders, CanonicalPath and PathIn fill the remaining gaps. In the implementation, the folder for the final fsync also has to come from the bytes rather than through QFileInfo.

Knock-on changes include Folders::Preferences returning QByteArray, the preferences code switching to byte paths, and QtFolders now creating the folder with the byte helper. Qt's file dialog memory goes through QSettings, which accepts only text. That case needs separate handling in the desktop code, reaching the folder through a held descriptor's /proc name when the text form does not encode back to the same bytes. Edge cases for helpers like FolderOf are a path with no slash (the current folder) and a file directly under the root (the folder is "/"). UnfinishedSavesOf gives nothing when the folder cannot be opened. MakeFolders stays silent on failure, since the following save reports why.

Tests should create a temp folder whose name contains a byte like 0xE9 alone. They should check that SaveFileAtomically to a file inside it produces exactly that file, that ReadRegularFile reads it back, and that SaveTarget through a symlink there returns the byte-exact target. A leftover ".NAME.unfinished-XXXXXX" should be found by UnfinishedSavesOf, while a symlink with that name should be ignored. A failing save should throw FileError with a decoded, readable path.